Two test files each carry their own copy of the helper that waits for a child process's exit status within a time limit, and the copies have drifted. One kills and reaps the child on timeout and the other does not. I want a single shared helper used by both, with the termination-signal test still cleaning up a child that never ends, so the copies cannot diverge again.

This test has a local exitStatusWithin. It polls waitpid with WNOHANG every 20ms until the limit. For a normal exit it returns WEXITSTATUS, and for a signal death it returns 128 plus the signal number. When time runs out it sends SIGKILL, reaps the child, and returns -1. The single-instance test has the same function but returns -1 without killing, and there its stop() does the SIGKILL. I am moving the helper into a shared ProcessWait.h under velloquin::test and pulling it in with a using-declaration in both files, so the call sites stay the same. The shared version should keep the non-killing behaviour. The single-instance tests probably check for -1 to mean "still running" and then carry on with the live process, so a kill inside the helper would break them.

Cleanup therefore moves to the caller here. In RunsTheCloseStepsAndEndsWithStatus0 I store the status, and if it is negative I SIGKILL and reap before the EXPECT_EQ against 0. That way a hung velloquin does not outlive the test or its private session. The later checks for Velloquin.ini and "wd=" in Velloquin.conf still run and report what was not saved. I still need to check that ProcessWait.h includes the headers the helper needs, and that no other test relies on the old kill-on-timeout.